When an injected fault fires in a test, the Transaction gives no way to tell which statement or commit it hit. Nor can a test count how many statements and commits have gone through since connect. Tests need both so they can aim a fault at the nth operation and check what actually failed.

Right now `fire` walks the armed faults. It skips any that do not match the kind (statement or commit) or whose `sqlContains` text is not in the SQL. On a match it erases the fault and sets the error. It leaves no trace of what failed, and nothing counts the calls. I want to record two things. The first is the failing operation: the statement's SQL, or the literal "COMMIT" when the fault is on a commit, since a commit has no useful SQL of its own. The second is a count per kind, bumped on every call to `fire` before any matching. That way every statement or commit that passes the hook counts, whether or not a fault fires.

The counters reset in `connect` once a new connection is in place, so "since connect" holds across reconnects. I do not clear the last-fault text on connect, and it probably does not need clearing. The header needs accessors for the text and the two counts, plus the members. Tests should check that the counts match the operations run, and that the text names the SQL or "COMMIT" after a fault fires.